The JPEG decoder can be kept busy for minutes by a small file. Each scan in a progressive file costs a full pass over the picture, and the decoder accepts a file that repeats a scan thousands of times. It also treats every library warning as harmless. Bad Huffman codes, stray bytes between markers and inconsistent progressions are all decoded on into whatever comes out.

The wanted behaviour is this. Files with an unreasonable number of scans are refused, and so are files whose data the library reports as corrupt. Truncated files and files that only have metadata quirks must still decode as before.

Today OnMessage ignores trace output and counts every warning in num_warnings, then lets decoding go on. The comment justifies this with two cases: stray bytes between markers, and a file that ends early and gets padded with an end marker. Beyond the memory source, the only limits are kMaxPixels and, for a shown box, kShownDecoderMemory. Nothing limits how many scans the library reads. The library loops over any number of SOS segments, and each one walks the whole coefficient buffer, so a few hundred kilobytes of repeated scans can cost minutes. Corrupt entropy data also gets only a warning, and the result is a garbage picture.

I will cap the scan count through the library's own progress hook. I add a jpeg_progress_mgr to DecoderState so that it lives in the caller's frame with everything else. I zero it in DecodeRaw and attach it after jpeg_create_decompress. The callback reads input_scan_number and refuses once it exceeds kMaxScans, which I set to 100. libjpeg's default progressive script writes 10 scans, 6 for grey, so 100 is ten times that and still cheap at the largest size kMaxPixels allows. To refuse, the callback sets msg_code and calls error_exit. The existing longjmp path then destroys the decompressor and reports the code, which is JERR_BAD_SCAN_SCRIPT because that is the closest existing code. I could count SOS markers myself in a pre-scan, but that duplicates the parser. The progress monitor runs between units of work while the library gathers scans, which is exactly where the cost builds up.

For warnings, I want to keep a truncated file. JWRN_JPEG_EOF means the source padded with an end marker, and whatever the library complains about after that comes from the fake marker, not from the file. So I record endedEarly in the state and ignore every later warning. I also let through the warnings about metadata that leave pixels intact: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning, such as bad Huffman codes, extraneous data or a bogus progression, refuses the file with that warning's own code, so callers can see why. num_warnings still counts them all.

Refusing takes the same three steps in several places, so I add a [[noreturn]] Refuse helper and use it for JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY too. It sets msg_code and calls error_exit, followed by std::abort in case error_exit ever returns. That needs cstdlib. The msg_parm values still get set before the call at those two sites.

There are edge cases to watch. Progress callbacks also fire during output passes, but input_scan_number only grows with input, so that is fine. A baseline file has one scan. A refused truncated file would be a regression, and endedEarly is what prevents it. It has to be reset for every decode, since DecoderState may be reused.

For tests, the test encoder needs a JpegKind::SpectralSelection script with no successive approximation, so that repeating its last scan stays a consistent progression, plus a RepeatLastScan helper. Then:
- 90 extra repeats must still decode.
- 100 repeats (past the bound) and 50000 repeats must both give JERR_BAD_SCAN_SCRIPT.
- Repeating a refinement scan of the ordinary progressive file must give JWRN_BOGUS_PROGRESSION.
- Stray bytes must give JWRN_EXTRANEOUS_DATA, so that case moves from the good list to the bad list.
- Overwritten scan data must give JWRN_HUFF_BAD_CODE.
- The existing truncation cases must keep passing.